With the line-break rules turned on, a closing mark such as a comma that falls just after a full line hangs one cell past the line's end. On a page that also holds a unit too wide for its line, the whole page gets clipped to the text rectangle, and the hanging mark is cut off or lost. The hanging mark should always be drawn in that extra cell, and nothing should reach past that cell.

Right now DrawHorizontal and DrawVertical set m_overflow as soon as the pen position passes rect.left() or rect.top() plus lineLength. When m_overflow is set, DrawPage clips to rect before flushing the batched glyphs. That check and that clip only know about the plain line length. A closing mark that the line-break rules hang lands exactly in the cell past the line. So it can set m_overflow by itself, or, on a page already clipped for a too-wide unit, have its glyph clipped away.

I'll keep one value per page, m_hangRoom, declared next to m_overflow in the header. It is m_cell when PARA_LINE_BREAK_RULES is nonzero and zero when the rules are off. DrawPage sets it beside the m_overflow reset. Both overflow checks then allow lineLength plus m_hangRoom. The clip rect is widened by the same amount, only along the line direction: the bottom for vertical text, the right for horizontal. I use rect.adjusted rather than a second clip path, so the cross-line edges stay as tight as before. With the rules off, m_hangRoom is zero and nothing changes. A hanging mark alone no longer triggers the clipped path, which probably saves some cost.

The test turns the rules on and draws three cells per line plus a comma, and later an over-wide unit so the page takes the clipped path. It checks that there is ink in the cell just right of rect on the first line, and no ink anywhere past that cell.